When a deck is handed over again while its window is minimized on another workspace, it does not come back to the user in front with the keys. It should return as it was, in front and active, on the current workspace. Handing over is how users switch back to a deck, so this case must work.

Right now bringToFront first clears Qt::WindowMinimized, keeps the maximized and full-screen bits and adds Qt::WindowActive. Only after that does it call moveToCurrentWorkspace, and then it runs show, raise and activateWindow. A window manager may keep a window minimized when it is asked to show that window while it sits on another workspace. So the un-minimize request probably gets lost, because the window is still on the other workspace when the request arrives. The fix is to move the window to the current workspace before touching its state. I keep the rest as it is: a minimized window still returns with its maximized or full-screen state, and the window system still activates it only once it shows. The comment needs reordering so it explains why the move comes first.

The hand-over test needs a new case, "minimized on another workspace". It minimizes the window, moves it to workspace 2 with xdotool, and waits until _NET_WM_DESKTOP reads 2. The expected state is no state. The window manager reports the window's state a moment after it shows the window, so the state check belongs inside the wait condition and not in a separate EXPECT afterward. The wait should also print the actual state when it fails.